The "restart" row of the idle test is flaky. After the Dovecot server is stopped, the test sometimes does not see the watcher report the loss twice within its wait. When that happens, the server is left stopped and later rows fail too. The row should tolerate slow reconnect attempts, and its own failure should not spread to other rows.

In the restart case, the test stops Dovecot. It then waits up to 10000 ms for `lost.count()` to reach at least 2 before starting the server again. A connection attempt that reaches the server while it is shutting down can hang until the connection's 10 s timeout runs out. One such attempt uses up the whole budget, so the row can fail even though the watcher is working. QTRY_VERIFY returns early on failure, which also skips `servers.startDovecot()`. Every later row that needs the server then fails, and the real cause is hidden.

I am raising the wait to 40000 ms. That covers two detections even if each one waits out the timeout. I also add a qScopeGuard that restarts Dovecot when the wait fails, and dismiss it on success so the existing `QVERIFY(servers.startDovecot())` still checks that the restart works. The guard ignores the return value, which is fine on the failure path. The comment should explain both changes.